The insert benchmark builds its own copy of the Tarvo_Certs table schema and generates each synthetic row inline inside main. Any other benchmark or tool that wants to write the same workload, for example to compare durability modes or to read the data back, has to copy that schema and row generator and keep the copies in step by hand. I want the certificate-table schema and the deterministic row generator defined once in a shared place, and this benchmark to use them. The table it writes and the rows it inserts must stay exactly the same.

Right now main constructs a jet::TableSpec named Tarvo_Certs with twelve columns. RecID is an autoincrement Long. LName, FName and Course are Text, Date is DateTime, Location and Email are Text, Expiration is DateTime, and LicenseNo, Office, Licensee and Type are Text. Inside the insert loop it fills a preallocated vector of twelve jet::Values from the row index i, using modular patterns and a small file-local helper, text, that turns prefix plus number into a u16string. Expiration is null for every third row, Office is empty for every seventh, and Type alternates between Q and T. None of this can be reused, because it lives inside main and an anonymous namespace.

I'll move the spec and the row builder into a bench header, cert_table.h, with bench::certTableSpec() and bench::certRow(i, v). The helper text moves with them and leaves this file, and peakRssKb stays where it is. certRow takes the vector by reference so the loop can keep reusing one buffer instead of allocating a fresh vector per row. That keeps the allocation behaviour close to the existing code and keeps the timing fair. Since the caller no longer sizes the vector up front, certRow has to resize it to twelve itself. It also has to assign every slot on every call, including the null RecID, so values from the previous row don't carry over. Returning a new vector would be simpler, but it would add per-row allocation inside the timed region.

The new header and its matching source file, if the functions aren't inline, have to be added to the build for this benchmark target. Any other tool that adopts the header will need the same. The generated values must match the current inline code exactly: the same moduli, the same 40000.0 and 41000.0 date offsets, the same literal strings, and the same null and empty cases. A test should build certRow for a handful of indices, such as 0, 1, 3, 7 and 21. It should check the vector length, the null versus empty cases, and the Q/T choice. It should also confirm that certTableSpec() yields the twelve columns in order with the RecID autoincrement flags.